The slide-rule scale does not work. Its geometry functions only return placeholders: every velocity maps to x = 0, every pixel maps back to 1 m/s, and the flow and head-loss rows never get a scale. The three readouts are empty strings too. So the hairline, the tick rows and the numbers under the rule are all meaningless. I want real positions: 0.1, 1 and 10 m/s at x = 10, W + 10 and 2·W + 10, with flow and head-loss rows that line up with them. I also want the readouts formatted the way the main window shows them.

Right now every function in this file is a stub. RoundPixel returns 0 for any input, XFromVelocity returns 0, VelocityFromX returns 1, FlowRowScale and HeadLossRowScale return nullopt, and the three text functions return empty strings. Anything that draws from this, including the slide-rule painter now being filled in, has nothing real to draw. The header already describes the intended geometry, so the job is to implement that description exactly, with no approximation of it.

The header says log10 is taken as ln a / ln 10 and 10^a as e^(a · ln 10), in long double, and that only a row's s and o are narrowed to float. I will follow that literally rather than call std::log10. The expected pixel positions depend on that exact arithmetic, and a one-ulp difference near a .5 boundary would shift a tick by a pixel. To make this work, RoundPixel has to take long double, so its header signature changes, and Log10 becomes a public helper. Rounding uses std::nearbyint under the default mode, which rounds halves to even, as the header requires. NaN gives nullopt, and values at or beyond ±PixelLimit clamp to it, so infinities also clamp.

XFromVelocity is rounded((log10 v + 1)·W) + 10. Anything not positive, including −0, NaN and −∞, must go to −PixelLimit without calling the logarithm. That is why the test is written as !(v > 0), so NaN falls into it. +∞ reaches RoundPixel, clamps to PixelLimit, and so lands at PixelLimit + 10, matching the header comment. VelocityFromX is the inverse: e^(ln 10 · (x − 10)/W) / 10, computed in long double.

Both rows come from two anchors: the quantity at 0.1 m/s sits at x = 10, and the quantity at 10 m/s sits at 2·W + 10. I will put that in one helper. It rejects non-positive or non-finite anchors (for example a head loss of zero when L = 0 and ζ = 0), and it rejects equal logarithms so the slope never divides by zero. It narrows s and o to float and returns nullopt when either doesn't fit or s is zero. The narrowing check is written as !(fabs ≤ max) so a NaN slope is refused too. For l/s the flow anchors become 1/36 and 25/9 m/s, because the flow in m³/h at those velocities equals the flow in l/s at 0.1 and 10 m/s. The velocity row is simply s = W, o = −10. TickX is rounded((log10 n − shift)·s − o), and it goes here as well because the painter needs it. HeadLossText returns "---" for a non-finite value and otherwise uses "##0   " from 100 up and "#0.0  " below. VelocityText uses "  #0.00 ". FlowText converts to the chosen unit and uses "  #0.00" below 10 of that unit, else " ###0.0", through the shared number-text formatter.

The tests should pin down halves-to-even in both signs, clamping at ±PixelLimit, and nullopt for NaN. They should check the decade anchors 10, 260 and 510 for W = 250, plus the odd cases: denorm_min and the largest double give finite pixels, and the non-positive inputs give −PixelLimit. They should also check that VelocityFromX, stored as float and fed back through XFromVelocity, returns the same pixel for every x from −400 to 900. Finally, they should check velocity-row ticks against XFromVelocity, and flow-row tick positions for a 50 mm pipe in both units.